The command-line tool has no way to assess a table. Users want a new `assess` command that works on an archive, with options such as `--sort`, `--min-count` and `--pdf`. It should follow the same conventions as the other commands: it has help, it rejects options it does not know, it refuses an output path that is one of its inputs, and it never modifies the table it reads.

The CLI tests check every command against shared rules. `kCommands` lists the commands whose help and unknown-option handling are checked: chart, download, dump, export, import, report and stats. The "output is an input" test lists invocations that must be refused before anything is written. The read-only test lists commands that must leave the table and its folder untouched. Adding `assess` to the tool means it has to go into all three lists, so it is held to those rules instead of being tested alone. The command itself, its parser and its PDF writing are elsewhere and still need a look to confirm the option names and that `--min-count` and `--sort` W are accepted.

For the output-collision case, I pass `--pdf soft.db`. That should be refused when the output resolves to the same file as an input, here probably through a soft link to t.db, like the report case. For the read-only case I run `assess` with `--archive 0`, `--sort W`, `--min-count 1` and `--pdf a.pdf`, then check the table and its folder stay as they were. If the PDF is written beside the table, that check may need a look.